When a sprite moves by a pixel, the dirty area splits each band into thin slivers where the old and new edges are a pixel apart. The result is many tiny rectangles, each with its own repaint cost. I want the dirty area to come out as fewer rectangles when rows differ only slightly. It may cover a few pixels beyond the exact union, within a small fixed allowance per rectangle saved. It must still cover everything changed, stay inside the frame, and have no overlaps.

Today `DirtyArea::rects()` sweeps the rows where the set of crossing rectangles can change. It builds the merged ranges for each stretch with `rangesCrossing` and extends the rectangles of the run above only when the stretch starts right after that run and its ranges equal the ones above exactly. Any difference, even one column at one edge, starts a fresh set of rectangles. A sprite drawn at two places offset by one pixel therefore produces slivers between the two places' edges. The tests pin this down: they demand the exact union and exact area.

I'll loosen the extend step rather than add a merging pass afterwards. The sweep already knows which rectangles form the run above, so the decision is cheap there. An `extends` helper takes over from the equality check. It needs the same number of ranges as rectangles above. It widens each rectangle to the union of its columns and its range. It refuses if a widened rectangle would reach the next one's columns, so the result stays overlap-free. It counts the waste: the widening times the old height, plus the extra columns times the new stretch's height. It accepts only if the total is within `WasteAllowance`. Widening uses only minimum and maximum of in-frame columns, so rectangles stay inside the frame. The waste sum uses 64-bit arithmetic to avoid overflow.

The tests must change to match. The moved-sprite case should get one rectangle per band, covering the expected region and staying under the old area bound. The random test should check that the expected region is covered and the result stays within the frame and free of overlaps. It should also check that the rectangle count never exceeds the region's own rectangle count, and that the extra area is at most the allowance times the rectangles saved. That bound holds because each accepted extension saves at least one rectangle and wastes at most the allowance.